The program is gaining a language switch, but the global hot-key captions (empty tank F1, full tank F4, set address 1 and 2) are still fixed Russian strings. The desktop portal shows them in its binding dialog and settings, so a user working in another language sees Russian labels there. These captions should be translatable and reach the portal in the current interface language. The one shared hot-key table should stay the single source for every backend.

Today kHotKeys is a constexpr array of HotKey entries. Each entry holds a raw UTF-8 caption literal, and the portal backend wraps it with QString::fromUtf8 when it builds the "description" of each shortcut. Nothing marks these strings for translation, so lupdate never collects them and the portal always gets Russian. I can't call tr() here, because the table is constexpr and has to stay a plain constant array of HotKey entries that every backend can read. So I mark each caption with QT_TRANSLATE_NOOP under the "HotKeys" context. That needs QtGlobal to be included. It leaves the stored value an untouched source literal, which is also the lookup key.

The translation happens at the point of use. bindShortcuts in the portal backend calls QCoreApplication::translate("HotKeys", entry.caption), so the context string has to match exactly on both sides. Any other consumer of caption should probably get the same call, which needs a look. I'll also update the comment to say the captions are translated when bound.

One edge case: the portal only sees the language that is active at bind time. A later switch won't relabel shortcuts that are already registered. A test should check that the description sent for each key equals translate("HotKeys", caption). It should also check that with no translator loaded the captions come out unchanged as the Russian originals.